Today every scene, effect and layer is drawn into the window's frame buffer and then copied into a slot texture with a glCopy-style grab. Blurs run as several passes of quads with copies in between, and the final upscale reads a copy of the finished frame. On hardware that has framebuffer objects, all this copying costs frame time for no gain. Where the capability is present, frames should draw straight into the slot textures and leave out the redundant copies, and the pictures should stay the same as the classic path's within the usual tolerance. The classic path must stay available.

Right now ScreenEffects holds a bank of slot textures, full size and small, plus blur textures. grab(slot) copies whatever is in the frame buffer into a slot, and the Engine loop clears the buffer, renders a scene, and grabs it for each scene and each effect. The scene's pixels therefore go through the window and then through a copy. Blurs follow the same route, and the upscale at the end reads the result of drawLayers. When glCaps.useFramebufferObject holds, those copies are pure overhead.

I plan to make each slot texture a render target as well. ScreenEffects gains arrays of RenderTarget for the slots, the small slots, the blur slots and the small blur slots, and these wrap the existing textures so every other user of the slots keeps working. The fused flag is set once, in the constructor, from glCaps.useFramebufferObject, and only when slotCount is above zero. A new drawInto(slot) chooses the target (slot -1 means the window), drawIntoCanvas gives a scratch target, and bindFrame rebinds whatever drawInto chose. grab keeps its name and callers. It becomes a no-op when the slot being grabbed is the one bound, and it copies from the bound target otherwise. I prefer this to rewriting every caller to skip grabs, because the classic path stays exactly as it is and the Engine only needs to add drawInto calls. Blurs get their own fused routine with a shader and ping-pong targets. A single-layer frame that needs upscaling gets upscaleLayer, which stretches the layer straight from its slot to the window in one draw instead of drawLayers plus upscale.

There are edge cases. An effect whose input is the same slot it writes can't be drawn into that target, so the Engine sends it to the canvas and the grab copies the result across. Depth needs care too. Scenes depth-test, and shadow maps are copied from the depth buffer, so the targets need the window's depth precision. Since slots are drawn one at a time, the targets of each size can share one depth texture. If target or shader creation fails on the fused path, nothing can be drawn, so the program should exit with a message that points at --classic rather than limp along. The new texture of the spare and canvas targets should be set to clamp-linear so they are sampled the way the slots are.

Other code has to change with this. Engine::renderFrame, drawScenes and applyEffects need to bind targets before they draw. The layerInPlace shortcut should be turned off on the fused path. The upscale step should be skipped once upscaleLayer has run. The object renderer probably gets its own fused flag, and it still needs a look for how it draws into whatever target is bound. The header needs RenderTarget.h, Shader.h and <memory>.

Tests should show that fused frames match classic frames within the frame tolerance. That covers single-layer upscaled frames, effects that read their own output slot, and blurs at both full and small sizes. They should also confirm that grab into the bound slot leaves the texture intact, and that slotTarget returns null when not fused or when the slot is out of range.